Scaled frames spend most of their tick time widening 32-bit pixel rows, because each pixel is copied with a loop whose repeat count is only known at runtime. The common small scale factors should widen rows noticeably faster, and every other factor should give exactly the same output as it does today.

WidenRow32 reads each 32-bit pixel from the source row with memcpy and then writes it factor times into the target. factor is a runtime int, so the compiler cannot unroll the inner copy or vectorise across the row. That inner loop is the hot spot of a scaled tick. I want to give the compiler a constant count for the usual factors. A function template on the factor does this: it keeps the same memcpy-based load and store, so alignment and aliasing behave as before. The target pointer advances by 4 * kFactor bytes per pixel.

In WidenRow32 I add a switch that sends 2, 3 and 4 to the template instantiations. Every other value falls through to the existing loop, so factor 1 and anything above 4 keep today's path. I prefer this to hand-written SIMD because it is portable and small. A test should compare the output for factors 1 through 5 with a simple reference, including a width of 0 and odd widths.